A single run can hand the same output name to two different inputs. Two cards that both hold 00001.MTS both map to 00001.mp4. Under the overwrite rule, the second output silently replaces the first. Paths that name the same file through a symlink or ".." are not recognised as the same name. An output can also land on another source file of the same batch, for example clip.mts converted next to clip.mp4. Each output name should be given only once per run, and should never replace a source of the run. A renamed output should say why it was renamed. Manifest planning, plain conversion and the window should all follow the same rule.

In PlanManifest each entry's name comes from ChooseOutputName. The lambda passed to it counts a path as taken if it is already in a local std::set of planned outputs, or if it exists on disk. A file on disk that a task of this same manifest made from this same source does not count, so planning again resumes instead of renaming. The set compares raw strings, so "link/00002.mp4" and "out/00002.mp4" look like different names. The function only learns about the entry's own source, never the other sources of the batch. I suspect the overwrite rule does not consult the taken check at all, so two outputs with the same name would simply collide. The convert path passes no taken check whatsoever.

Rather than patch each caller, I want one per-run object that owns the rule. The caller builds a TOutputNamePlan from request.IfExists and registers every source with AddSource before reserving anything. That ordering matters: an early entry's output must not claim a name that belongs to a later entry's source. Each entry then calls Reserve. Here the callback shrinks to one question, whether the file was there before the run, and it keeps the resume exception. The plan itself remembers what it has already given out and compares names by the file they point to, not by how they are spelled. The AvoidsSource branch becomes OutputChoiceNotice, which returns an empty string when nothing was avoided. The output is printed only when it is non-empty, and it also explains when the name was moved off another output of this run.

The naming header moves into conversion alongside the plan, so the include changes and <set> is no longer needed. The convert command has to thread the plan through QueueFile. The window builds one plan per rebuild from the listed inputs, including joined inputs, and writes the chosen path back to the row. The error handling around StoredPath stays as it is.

Tests should cover these behaviours:
- Under both rules, a repeated planned name gets "(New_1)" and then "(New_2)", and AvoidsRunOutput is set.
- A spelling through a symlink or ".." counts as the same name.
- Under rename, a file already on disk is renamed without being flagged as a run collision.
- Given reports exactly the names handed out.
- A batch holding clip.mts and clip.mp4 never writes over clip.mp4.
- The notice text is right for each case, and empty when nothing was avoided.